The compiler's track and song state carries its own copies of the song defaults and limits as bare numbers: tempo 120, vibrato delay 160, vibrato type 1 with depth 64 and rate 50, the five note-parameter defaults, and a 10×10 envelope slot table. The output side keeps its own default tempo as well. When a default or a bound changes, some copies get missed and the compiler and the writer drift apart. I want the song model, with its defaults and limits, to live in one shared place that both the compiler and the output code use. Compiled output must not change.

Today the compiler's state header pulls the song model and the curve table from the compile directory. It then writes its defaults inline. TrackState starts noteParams from the literal list {8, 0, 0, 50, 50}, sets vibratoDelay to 160, and sizes envelopeSlots as a 10×10 array. VibratoSetting hardcodes type 1, depth 64 and rate 50. The compiler state sets tempoValue to 120. The command handlers keep a second copy of the vibrato delay, the vibrato preset table and the note-parameter ranges. The tempo map keeps its own 120 bpm default. So each fact is stated two or three times, and nothing ties the copies together.

The song model, the curve table, the tempo map and the shared limits are moving into a song layer that the compiler and the output code both include. This header should then take every default from there. The vibrato default becomes the preset entry at kDefaultVibratoType, so type, depth and rate cannot disagree. noteParams is sized by kNoteParameters and filled by a constexpr helper from each entry's defaultValue, the same way defaultCurveValues already fills the curve values. The @Z handler will read its ranges from the same table, so the index check `index < kNoteParameters.size()` and the array size now come from one source. That way the handler can never write past the array, or leave a parameter that exists without a slot.

The singer map is a second, quieter problem. It stores a pair commented as (language, program), but the singer-change event wants program first, then language. The handler unpacks the pair and reorders it by hand, which is easy to get wrong. I would rather give the map a small named struct with program and language fields than add another comment. I am not keeping the pair with accessor helpers. Named fields let the call site build the event's values through the shared setter without any positional guessing. The registration code has to fill the struct by name too.

The envelope slots become indexed by curve id, with 0 unused, and then by slot, sized by kLastCurveId + 1 and kEnvelopeSlots. The old shape was a flat 10×10. I still need to check how every envelope command indexes into this table, and that the new bounds are at least as wide as the indices that code accepts. Otherwise a valid curve id or slot number could land out of range. The loop frames, velocity default and event limit are untouched.

Tests should show that nothing observable moves. A fresh song should still start at tempo 120 with the same vibrato type, depth, rate and delay, and the same note-parameter defaults. @Z should still reject out-of-range values and nonzero values at the reserved indices. A singer change should still emit program, language and the given parameter in that order. A round-trip of an existing fixture through the compiler and the output writer should give byte-identical output.